Failed writes come back as a bare yes/no plus a free-text message. Callers and tests therefore cannot tell why a write was refused. Was there no file name, was the path not a file, or could the file simply not be written? The file writer should report a distinguishable kind of failure, the same way the sprite and palette loaders do. The tests should check that kind, not just "not ok".

Today writeFileReplacing returns io::WriteResult, a struct holding an ok flag and an error string meant only for diagnostics. Every refusal looks the same to a caller. An empty path, a path ending in a separator, a missing parent folder, an existing folder at the target, and a full disk all produce ok == false with different prose. The loaders elsewhere are moving to model::Result with an ErrorKind, so I'm switching the writer to model::Result<> as well. The empty path becomes NoName and a path without a filename becomes NotAFile. Everything after that, including unresolvable links, a failed temporary file and a failed rename, goes through the local failure helper as CannotWrite. Success returns model::Done{}. I'm keeping the failure text as the detail rather than parsing strings. The header comment should state which kind comes from which case.

In the SafeWrite test for unwritable targets, every path in the loop except fs::path() has a filename. So fs::path() is the only NoName case, and "taken", "empty", "plain/child" and "missing/child" must all be CannotWrite. The test asserts that in one expression keyed on bad.empty(). ASSERT_FALSE comes before reading error(), so a wrong success can't touch an empty error. The disk-limit test only needs .ok becoming .ok().